The HTTP proxy mishandles two kinds of request target. An absolute-form URL whose scheme is not written in lower case, such as "HTTP://example.com/", is not recognised: the proxy takes "HTTP" as the host and "//example.com/" as the path, so clients that capitalise the scheme cannot use it. Also, a host name in a CONNECT or plain request may contain control characters (NUL, DEL, ESC and the like). Such a name is checked as one name and then dialled as another. The scheme should be matched without regard to case, the host kept as written, and control characters in a domain rejected with a clear, logged reason.

Today parse_plain_target recognises the absolute form only when the scheme is exactly the lower-case "http://". Anything else falls through to the fallback parse. For "HTTP://example.com/" that yields Domain("HTTP", 80) with path "//example.com/", which the existing table pins as expected. RFC 3986 says the scheme is case-insensitive, so this is wrong. A client that sends "HTTP://" or "hTtP://" ends up dialling a host named "HTTP" or "hTtP". I want the scheme compared case-insensitively. The host should be kept exactly as written, so "Example.COM" stays "Example.COM" and "[2001:DB8::1]" keeps its capitals. I am not lower-casing hosts, because nothing else in the proxy needs that and it would change what gets logged and dialled.

The scope stays at http. "https://example.com/" should keep its current fallback treatment, Domain("https", 80) with "//example.com/". This proxy forwards plain HTTP only. I add that case to the table so that relaxing the case comparison cannot widen the match to other schemes. The rest of the table should keep passing unchanged: ports, a bad port falling back to 80, bracketed IPv6, and the default "/" path.

The second problem is control characters in domain names. Both parse_connect_target and parse_plain_target accept a host like "localhost\0.a.test". Validation sees the whole string as a name under ".a.test". Wherever it later becomes a C string, though, it is cut at the NUL and becomes "localhost". The name that gets judged and the name that gets dialled differ. DEL, ESC and the other control bytes should not appear in a host either. I plan one check on the domain, shared by both parsers, that fails with "域名含有控制字符: " followed by the domain. Putting it where the domain is built means CONNECT and absolute-form requests cannot drift apart. For CONNECT, the error keeps the existing framing "[HTTP代理] CONNECT 目标无效, target='…': ". In that framing the target already shows non-printable bytes as '.', as the expected "target='localhost..example:443'" and "target='a.:443'" show.

There is an edge case in how the bad domain reaches the log. Inside the error message the domain is raw, NUL included. In the log line of MalformedRequestsAreLoggedAndReset the expectations carry "localhost\\0.a.test", so the NUL must appear escaped as backslash-zero. The log path probably escapes already, but that still needs a look. If it does not, a raw NUL in the log would truncate or corrupt the line. The check must also apply after the scheme is matched in any case, which is why "HTTP://\x01/" belongs in the rejection loop. "http://a\x1b[2J:81/" covers ESC followed by characters that look like a terminal sequence, and "a\x7f" covers DEL at the top of the ASCII range.

The tests need several things. In the Targets unit test, the CONNECT table gets the NUL and DEL cases with their full messages. The NUL string needs std::string_literals so the embedded NUL is kept. The plain-target loop asserts failure and a message starting with the control-character prefix. It prints the destination through debug_string if parsing wrongly succeeds. The malformed-request test gets CONNECT and GET lines containing a NUL, checking both the log text and that the connection is reset.

End to end, I add a proxy test that sends the same GET with "http://", "HTTP://" and "hTtP://" to a local origin. Each response should be "HTTP/1.1 200 OK". The origin should see an origin-form head "GET /p HTTP/1.1" with the Host header intact. There should be one session per request, each with destination Domain("127.0.0.1", port). That pins that the capitalised scheme reaches the same origin the same way the lower-case one does, not merely that the parser accepts it.